The simulator or test harness sets up its serial driver by copying the transducer line parameters the program uses: baud rate, framing, flow control, polling and timeouts. If the program's settings change, this copy drifts and tests exercise a different line. The harness should always use exactly the program's configuration.

SetUpLikeTheProgram sets the port name on a TCommPortDriver and then hardcodes the rest. Those values are 1200 baud, 8 data bits, 2 stop bits, no parity, hfNONERTSON flow control, a 500 polling delay, DTR not raised on open, and 1000 for both output and input timeouts. Its comment says this mirrors the main window, so the same settings probably also live in that code. Two copies of one line configuration will diverge sooner or later. I want one shared routine in the device layer that both the program and this file call. The port name stays per-call because the simulator picks its own port.

The program side has to switch to the shared routine too, and that still needs a look to confirm its values match the ones here before they are merged. I also drop the "main window" wording from the comment, since the configuration no longer belongs to the UI. A test should check that a driver set up this way reports the expected baud rate, framing, flow control and timeouts, so the shared values stay fixed.